A label's access key moves the focus to whatever follows the label in Qt's focus chain, which is the order the controls were made in. Forms that make their labels before their fields (such as control arrays built in a loop) send the focus to the wrong field. Controls need a settable tab order, as VB's TabIndex provides. Both the Tab key and the labels' access keys should follow that order. When a field cannot take the focus, its label should pass the focus on to the next control that can.

Today Label::setCaption calls findBuddy only when the label is visible, and showEvent calls it again. It walks nextInFocusChain to the first widget in the same window with TabFocus and fixes that widget as the buddy. The focus chain follows creation order, so making four labels and then four boxes binds every label to the wrong box. The buddy is also chosen once, so a field hidden or disabled later is never skipped. Control has no notion of tab order to consult.

I'll give each Control an m_tabKey from a monotonic counter in the constructor. Sorting a window's controls by that key gives the order. setTabIndex takes the control out, inserts it at the clamped place, and gives everyone fresh keys. It also rebuilds Qt's focus chain with setTabOrder, so the Tab key matches, moving each control whole with the editor inside it and using the widget that takes the focus only for a control that takes no focus itself. I'm storing keys rather than raw indices because an index would have to be renumbered on every insertion and removal.

The label will grab its mnemonic as a shortcut. On activation it picks the target at that moment: the next control in tab order that is visible, enabled and a tab stop, wrapping from the end back to the start. That covers frames, whose inner box comes next, and controls nested in frames, which tabOrderOf includes by window.

A test should build labels before fields and set a designed order. It should then check TabIndex, each label's access key, skipping past a frame, a disabled field and a hidden field, and the Tab key.